Opening a large file in UTF-8, UTF-16, EUC-JP or ISO-2022-JP does not get the same treatment as a plain file. The background loader reads and cuts rows in pieces so the first screen shows at once, but it works only on the file's own bytes. An encoded file has to be decoded before any rows can exist. Such files should also load piece by piece into the store's text. The text and character-table codes must match a whole-file decode, and the same read-only outcome must be reported when a file cannot be written back as it was read.

Today the background loader has one buffer, FBuf, of the file's size plus a byte. It reads into it and finds piece ends with PieceEnd over FBuf. It cuts rows with CutRows straight into those bytes and counts line ends the same way. Buffer() hands that same buffer to whoever keeps the rows. All of this assumes the file's bytes are the text. For an encoded file that is false, so rows cut now would point at undecoded bytes.

I want the loader to decode as it reads. Its readers and the cutting code should then see decoded text instead of the raw buffer. The loader gets a second buffer, FText. Two small accessors choose what the cutters look at: Text() returns FText when there is one and FBuf otherwise, and Have() returns the decoded length or FRead. PieceEnd, Cut and CutPiece all go through those accessors, so the plain path stays unchanged. Buffer() returns FText when decoding, because the rows point there.

I could decode the whole file up front, but that throws away the point of a background load. I could also grow a std::string as I go, but rows already handed out point into the buffer, so it must never move. That means one fixed allocation sized for the worst case. A byte at most becomes two, since an invalid byte gets a two-byte table code, so the size is 2 * FSize + 64. If that is ever exceeded I throw bad_alloc rather than write past the end. The decoder is a streaming TStoreDecoder. Each read is fed from FDecoded to FRead, and the final read is flagged as last so trailing partial sequences are flushed. DecodeFrom takes the BOM length as skip, clamped to FRead. When the read ends, FBuf can be freed, because nothing points into it any more.

Table codes are the subtle part. The decoder records pending codes with positions relative to each output chunk. I shift them by FTextLen and queue them in FCodes. Each piece takes the codes whose position falls before its end and carries them in TLoadPiece.Codes. The taker then gives them their real table codes before using the rows. This keeps table assignment on the taker's side, in piece order, so the table should probably come out the same as a whole-file decode. That taker side still needs wiring in the other files. So does the decoding code moving out of the old whole-file decoder into a reusable streaming one, which is why the ICU includes leave that file.

There are edge cases. The head is decoded in Start before its first cut. The end-of-file mark search has to run over the decoded text, after the last decode. Outcome() reports what decoding found, and it returns a default outcome when there is no decoder. Head() must cope with FBuf being reset, so it returns an empty view then. A CR at the end of the decoded text is still held back by PieceEnd, as before.

The test should encode a random memo with non-CP932 characters in every supported encoding, both clean and with inserted garbage, and load it in small and medium pieces. It should then assert that the text equals the whole-file decode. It should also check that the saved table equals the whole decode's table, and that the reported error matches readOnlyReason, being non-empty only for broken ISO-2022-JP.